Hanging up the modem can count as done before the modem has actually received the hang-up command. When the modem is online, the program sends the escape and ATH0 in one go and accepts the first OK it sees. That OK can be the escape's, not ATH0's. The line handling that follows can then drop ATH0's final carriage return, especially on a pseudo-terminal, and the modem never hangs up. A hang-up should report success only when the modem has answered ATH0 itself, and nothing already written should be lost.

Today `hangUp`, when the modem is not already in command mode, joins "+~+~+~" with "~ATH0" and passes the result to `modemCommand` as a single string. `modemCommand` sends it and then waits once for "OK". The escape sequence gets its own OK, and `readModemAnswer` is satisfied by whichever OK comes first. So success is probably being declared on the escape's answer, while ATH0's CR may still be on its way. After that, `setLineMode` waits for the transmit queue and then always calls `SioTxClear`. On a pseudo-terminal, `SioTxQue` reports nothing queued even though the peer may not have read the last bytes yet, so that flush can drop the CR.

I'll split the exchange. First I send the escape and consume its OK with `readModemAnswer`, ignoring the result so a silent escape only costs the timeout. Then I send "~ATH0" with its terminator and wait for ATH0's own OK. The wait and the status reporting move out of `modemCommand` into a small helper in an anonymous namespace, so the panel messages on row 1 ("No response", "Modem is detected") stay exactly as they are. `modemCommand` becomes send-plus-helper. The branch where `modemInCommandMode` is set keeps using `modemCommand` with "~ATH0".

The line-mode side also has to change. `waitForEmptyTransmitQueue` returns whether the queue emptied, and `setLineMode` clears transmit only when it did not drain within the limit. The header comment says as much.

A test should use a fake modem that answers the escape and ATH0 separately. It should check that `hangUp` succeeds only after ATH0's OK, that the peer receives the full ATH0 line including the CR, and that a drained queue is not flushed.